The KLog line-format test checks the timestamp with std::regex, which ties the test file to the regex library for a single check. When it fails, it only reports that the whole line did not match. I want the same format verified without regex: level name, tab, a bracketed yy-mm-dd hh:mm:ss stamp, tab, then the message. A failure should point at the part of the line that is wrong. The file should also follow the formatting the rest of the test suite is moving to, with a single-statement loop body on its own line.

Today LevelsAndLineFormat adds "hello" at info level and "bad" at level 7. It asserts there are two lines and runs regex_match on lines[1] against a pattern for "Info", a tab, a bracketed two-digit date and time, a tab and "hello". That one regex is the only reason the file includes <regex>. A mismatch prints the line but says nothing about which part failed. The rest of the test checks that lines[0] starts with "Error\t" and that the error count and HasErrors agree, and it does not need to change.

I'll rewrite the check as plain position checks, since the format has a fixed width. "Info\t" is 5 characters, the bracketed stamp is 19, the tab is 1 and "hello" is 5, so I first assert a length of 30. That assertion is what keeps the later substr and index reads in range. After it, the prefix up to and including "[" must be "Info\t[". Each two-digit field starts at offsets 6, 9, 12, 15, 18 and 21, and both characters of each must pass isdigit, cast to unsigned char so a high byte can't cause undefined behaviour. The separators at 8, 11, 14, 17 and 20 are gathered into one string and compared with "-- ::". The tail from 23 must be "]\thello". A regex with looser counts could accept a one-digit field, but this check cannot, and each failure now names what broke.

The file uses std::isdigit, so I still need to check that <cctype> reaches it, either directly or through another header. Otherwise I should include it where <regex> used to be. Nothing else in the file uses regex, so that include can go.

The remaining edits are formatting only. In MaxLinesDropsOneOldLinePerAdd and WriteThroughFromManyThreads, each for loop with a single statement gets its body on the next line. This matches the line-wrapping being applied to the other test files. The behaviour those tests pin down stays as it is: three lines kept with the oldest remaining ending in "2", and 4000 lines with 800 errors from eight threads.